The Game class exposes its attached view through a public accessor, and its platform reference is public. Tests reach the view through the game instead of through the view they attached themselves. The view and platform should stop being public surface of Game.

Right now Game has a public `view()` that returns `*view_`. That dereferences whatever was attached, and it is null until `attach` is called or after a null detach. `Platform& platform` is also a public member, so any caller can reach straight into the game's collaborators. The look tests call `g.view().frame(Frame::Move)` even though each fixture already owns `view` and attached it to the game. The game hands back an object the test holds anyway. That adds no value and invites use of a detached pointer.

I'll remove `view()` and move `platform` under `private:` beside `EntryScope`'s friendship. I'm keeping the member rather than deleting it, because the game probably still needs it internally. Every test that used `g.view()` switches to the fixture's `view.frame(Frame::Move)`. The keys and game-life look tests are the ones I know of. Other callers of `g.platform` or `view()` still need a search. The screen comparisons afterwards should behave the same, since it is the same view object.